When a sentence edge is snapped to the audio, the onset or offset nearest the recognizer's time wins, even if its quiet is only a short dip inside a word, such as a weak final consonant under noise. A real pause between sentences a little farther off then loses to that dip, and the sentence gets cut inside a word. An edge that follows a quiet as long as a pause between sentences should win over a nearer one after a shorter quiet. Where no such pause exists, the nearest edge should still be chosen.

Today `TSpeechEdges::Nearest` walks the hop windows between `fromMs` and `toMs`. It keeps a loud window that has at least `PauseMs` (80 ms) of quiet before it for an onset, or after it for an offset. It drops one whose quiet lies inside the sentence, by the `inside` test against `nearMs` and `InsideMs`. Of what is left, it returns the window middle closest to `nearMs`. Every quiet of a pause's length counts the same, so the choice comes down to distance alone. Under noise, a faint consonant at a word's end can make an 80 ms quiet, and that dip is often closer to the recognizer's time than the real gap between sentences.

My plan is to sort candidates into two ranks. For each kept window I measure how long its quiet runs. For an onset that is `k - QuietFrom(k)`, and for an offset it is `QuietUntil(k) - k - 1`, both in hops. If that run reaches a new `SentencePauseMs` of 200 ms, the window counts as being at a sentence pause. An at-pause candidate beats any candidate that is not at a pause. Within the same rank, the closer one to `nearMs` still wins. I considered simply raising `PauseMs` to 200. That would drop every edge where sentences sit closer than that, and the recognizer's time would stand there. Keeping 80 ms as the floor and adding the preference keeps a fallback to the old behaviour. I also move the `inside` check into an early `continue`. That changes nothing, but it makes the new comparison easier to read.

Edge cases: `SentencePauseMs / HopMs` is an integer division, so the threshold rounds down to whole hops. I should check how `QuietFrom` and `QuietUntil` behave at the start and end of the levels. A quiet cut off by the clip's edge could otherwise be measured as shorter than it really is. The header comment for `OnsetNear` needs the new rule. `OffsetNear` refers back to it with "the same", so it probably needs nothing more. Another file's `LongPauseFrames` drops to 30 frames, so the recognizer hears shorter stretches. That fits this change, but it is separate.

Tests should cover three cases. First, a clip with a dip of roughly 100 ms near `nearMs` and a quiet of 300 ms or more farther away, for both onset and offset: the far pause must win. Second, a clip with only short dips: the nearest one must still be returned. Third, two at-pause candidates: the closer one must be chosen.